When a number is too wide for its cells in a form row, it is replaced by a run of "#" marks. Today the blanking and marking go through the general text writer one column at a time. The run should be written as a plain fill. It must stay inside the line buffer, and the line's written-up-to mark must still be kept correct.

Right now `put_wide_mark` loops from `start` to `end` calling `put_cell_text` with a single space per column. It then loops from `start` to `mark_end` calling it again with `kWideMark`. That runs the whole per-text path for every cell just to set one byte. I plan a small fill helper that memsets `p.line.data` between two columns. Rather than rely on whatever checks `put_cell_text` does, it does its own bounds handling. It clamps `to` to `kLineBufSize - 1` and returns when `from` is negative or not below `to`. It raises `p.map_written_to` only when the fill ends beyond it. I should check that `put_cell_text` probably kept `map_written_to` the same way, so later writers see the same extent as before.

Edge cases are an empty range, `mark_end` equal to `start`, and a row that reaches the buffer's end. `row_last_column` already caps at `kLineBufSize - 2`. A test should check four things. The cells from `mark_end` up to `end` end up blank. The cells from `start` up to `mark_end` hold the mark. Nothing is written at or past `kLineBufSize - 1`. `map_written_to` advances correctly.